A standard-mode site crawl only tells us about pages it actually takes. Links from crawled pages that leave the site are never looked at, and neither are the images, scripts and stylesheets the pages load. A dead external link or a missing resource therefore goes unreported. I want a standard-mode run to be able to ask for each such address once, without reading it further, before the run ends. Broken ones should be listed alongside the page problems. Every checked address should be reported with its outcome, so that command-line output, JSON and the audit report can show what was blocked or broken.

At the moment SiteCrawl owns a PageCache, which does all the fetching, plus an optional PageAuditor. In audited standard runs the auditor is installed as the cache's observer. When the pages run out, endFinished goes straight to end(Finished). end bumps the generation, cancels the cache, flushes, and emits finished. Nothing else is ever fetched, so off-site links and page resources have no route into the run's problems or signals.

I'll add a LinkChecker owned by SiteCrawl that runs on the cache's fetcher with the same parallelRequests limit. Next to it goes a per-run PageChecks object that reads each page's fetch result and is told when a page is used. The choice of which addresses leave the site stays with the scope, through rules.isOnSite. That keeps the checks consistent with the pages the crawl takes and means no second notion of "on site". There is only one observer slot, so the auditor and the checks must share a single lambda that calls whichever of them is present. Installing the checks as a separate observer is not an option because the second one would replace the first. SiteCrawlOptions gains checkExternal and checkResources, and checks() is true only in Standard mode with at least one of them set.

The hard part is the end of the run. When the pages are done, the checks may still be in flight. endFinished has to defer in that case: it sets m_endWhenChecked and returns. The checker's idle signal then calls endFinished again if the run is still going. Stopped and failed runs go straight through end. Order matters in end and start. The checker has to be cancelled before the cache, because cancelling the cache aborts the shared fetcher's requests, and those aborts must not be read as answers that mark addresses broken. For the same reason start cancels the checker before resetting anything, and the destructor cancels it too.

Once the checker is cancelled, end takes what it has judged. Each Broken result goes into m_problems after the page problems, attributed to the first page that named it. It is skipped if its request key is already in m_problemKeys, so an address the crawl also met as a page is not reported twice. flush then emits checksAdded once, guarded by m_checksSent, before the last problems batch. m_checked and m_checksSent are cleared at start. fetchCount and waitingCount now add the checker's counts so the progress line stays accurate.

Other places have to follow. The header needs the new members, the signal, and checkedLinks(). The command-line runner needs the check options, a "checks" key in the JSON, and a line for each blocked address. The audit report needs a checked-addresses section, and broken-external-link and broken-resource must count as link issues.

Tests should cover these cases. A run with checks does not finish while a check is still pending, and it does finish when the checker goes idle. A broken external address appears in problems() under the right source page, and only once. An address that was both crawled and checked is not duplicated. checksAdded arrives exactly once and before the final problems. Stopping or restarting mid-check leaves no address marked broken by a cancel. Classic mode never checks anything, even with both options set.